When an invoice's Id attribute contains control characters, such as a tab or a newline written as XML character references, the JSON payload built from it should carry them as \u escapes. Otherwise the payload can be invalid JSON. Today only quotes and backslashes are known to be escaped.

The payload builder reads the Id from infNFe, whether the invoice is wrapped or bare, and escapes it into the JSON. The existing test pins down only the double quote and the backslash: the Id a"b\c comes out as a\"b\\c. The XML parser decodes a reference like &#9; or &#10; into a real tab or newline. That character then probably goes into the JSON string unchanged. Raw control characters are not allowed inside a JSON string, so the receiver would reject the payload.

I will extend the escaping so that characters below 0x20 become a \u escape with four hex digits. I will use that uniform form for every one of them, rather than mixing in short forms like \t or \n. One rule covers the whole range and is easy to test. The test should fix the exact output, including uppercase hex: a&#9;b&#10; must become a\u0009b\u000A. It should sit beside the quote and backslash case, so that the existing escapes stay as they are.